The helpers that run once the main window's close delay elapses have vague names (`end_with_the_window`, `exit_now`), which makes the two shutdown paths hard to follow. Rename them so readers can tell the delayed-close callbacks apart, with no change in behaviour.

Today `on_main_window_event` prevents the close. It sets `closing_started` and passes a lambda calling `end_with_the_window` to `close_after_delay`. That helper schedules the staged copy's folder for removal at exit, and the rest of its body probably tears down the window. In the other file, `close_and_exit` hands `exit_now(clean_up)` to the same `close_after_delay`. `exit_now` either runs `uninstall::exit_setup` or calls `platform::exit_process(0)`. Neither name says it is the deferred step, so I am renaming them and not restructuring anything. Every call site updates with its definition.

One caveat. When no main window exists, `close_and_exit` calls the renamed exit helper at once, and when `clean_up` is false that helper does no cleanup. So its new name describes the usual route, not every call. I leave the logic alone. A test should pin that both close paths behave as before: the first close request returns prevent and later ones also prevent, and the clean-up flag still picks between `exit_setup` and `exit_process`.